Building the games model from a large event log uses far more memory than it needs. Per-game vectors keep their growth reserve after a game is finished, and each game's intermediate parts stay alive after their intervals have been merged into the model. Peak memory should drop, with no change to results.

When a game ends, GameBuilder closes the slotless stays and moves game_ into games. The vectors built up while the game was open, game_.kills and the last entry of parts along with each NodePart's intervals, keep whatever spare capacity push_back gave them. These objects are held for the whole log, so across many games the slack adds up. I'll call shrink_to_fit on them just before the move. That costs at most one reallocation per vector per game. I won't reserve exact sizes up front instead, because the sizes aren't known while the game is being built.

Later, BuildGames copies each part's intervals into the per-player intervals list, and after that b.parts[g] is never used again. Swapping it with an empty vector frees the memory now, while the rest of the games are still being processed. clear() would not do this, because it keeps the capacity. I still need to check that nothing reads b.parts[g] after that point. A test should confirm that the games model is the same as before. Memory can be checked separately if that is wanted.